The networked-game replay test and the network test that runs two engine processes each set up the net_peer server run by hand. They also each parse the server's "Ready for connections on port" log line themselves, with the same copied code. I want one shared way for both tests to start that server and read its port. The tests should then stay short and agree with each other, and a fix to server startup only needs making in one place.

At the moment the replay test fills in a ProgramRun by hand. It sets NET_PEER_BIN, the config, NET_ROLE=server, SORBELANE_LOG pointed at a log file it first empties, a 20000 ms timeout, and an interrupt on "net_peer: connection closed". It then polls the log with waitUntil for up to 10000 ms, waiting for "Ready for connections on port ", and reads the number after it with atoi. The network test does the same thing, but with its own usleep loop. I'm moving both pieces into the sbtest support code: one function builds the server run, and one waits for the port.

I'm making the port helper return a string, with an empty string when the line never shows up. The other option was to assert inside the helper, but then it would stop being a plain function and each caller could no longer attach its own message. So the replay test does ASSERT_FALSE(port.empty()), and the network test appends the server log to its failure message. Emptying the log must happen before the server thread starts, so the run-building function does it itself. Behaviour, timeouts and interrupt text stay the same. The existing tests cover this as long as both still pass with the same ports and outcomes.